The transaction type strings, such as "Chip Count", are typed out as literals in several places: the report, the chip-count entry, cancelling a receipt, staff activity and player activity. If any one copy drifts, the code that reads those rows silently misses them. Every reader and writer should take these type names from one shared definition.

Today `readEntryAndChips` picks a player's chip count by checking `q.text("type")` against `QLatin1String("Chip Count")`. It keeps the lowest id among the matching rows, and that row's `chip_count` becomes the player's chips. The same literal is written in the chip-count entry code and compared against in the receipt-cancel screen and in the staff activity classifier, which keeps its own file-local constants. Nothing ties these copies together, so a spelling change in one place quietly breaks the others.

Since the journal type definitions now live in the receipts journal header, I'll compare against `journal::ChipCount().stored` and include `receipts/journal.h`. I'm choosing this over a file-local constant like the ones staff activity had, because a local constant just adds one more copy. The stored value has to stay "Chip Count" exactly, so rows already in the database still match. The lowest-id selection stays as it is. A test should insert a chip-count row through the journal writer and confirm that this report reads its chips back.